The routine in the dBase new-file dialog that adds a field to the schema keeps the typed field name in a local simply called `name`. Inside a class method that is vague and easy to confuse with other names in scope, and it probably draws a shadowing warning. It should read clearly as the field's name, with the routine's behaviour left exactly as it is.

`addField` reads four inputs, trims them into locals, and checks them in order. An empty name gets the `msgFieldNameEmpty` notice. An empty type gets its own notice. A clash with an existing field, judged through `xb::SameStoredFieldName`, raises a warning. A name that `xb::StorableFieldName` rejects gets the empty-name notice again, and an unknown type word raises another warning. Only after all that are the values pushed onto the `schemaField*` vectors. The other three locals already say what they hold. The name local is just `name`, which in a member function of a dialog class probably shadows or is easily mistaken for something inherited or declared on the class. I still need to check the class and its bases to see exactly which. I'm renaming it to `fieldName` rather than qualifying the member uses or renaming some other symbol, because the local is the narrowest thing to touch and the new name matches the `schemaFieldNames` vector it feeds.

This is a rename only. Every use inside `addField` has to move together: the empty check, the duplicate comparison, the storability check and the `push_back`. If any were missed, it would silently bind to whatever outer `name` exists instead of failing to compile, so I'll grep the function body afterwards. No messages, check order or conditions change. Existing tests for adding fields, such as empty, duplicate, unstorable and unknown-type cases, should pass unchanged. A build with shadow warnings enabled should no longer report this function.